The test for whether the list of numbers being filled has room for a given entry, growing it when needed, is written out separately in more than one place. The fan path also writes entries through a raw pointer. Both should follow one shared rule so they cannot drift apart.

Today store_next_level_number picks the list with pretog, compares the index against preim_capacity and calls grow_next_level_numbers when the index is past it. plain_fan in the other file repeats that same comparison and growth call by hand for the last index of a fan. offer_fan_numbers then caches preim_numbers[pretog ? 0 : 1] in a local pointer and writes next[nextindex] = s directly. That is two copies of the capacity rule and one write that skips the store routine. I'll lift the room check into a small inline helper beside store_next_level_number, have the store use it, and have plain_fan call it for last. offer_fan_numbers will store through store_next_level_number, and the cached pointer goes away.

plain_fan has already made room up to last = nextindex + count, so each store in the loop should find its index in range. It should never grow the list or fail, which is why ignoring its return there is acceptable. I'll update the comment to say the count cannot fill the list. A test should pin down fans that end exactly at the capacity boundary, and check that the stored numbers match what the direct writes produced. When growth fails, plain_fan should still decline the fan.